The dither-name lookup keeps a hand-typed length beside each known name ("ordered", "diffusion", "none"). If a name is edited or added and its count is wrong, matching quietly fails or reads past the string. The lookup should depend only on the name text, so the table cannot drift.

Right now DitherNamed walks a small table of name, length and Dither entries. It skips any entry whose stored length differs from the caller's length, then compares characters up to that length. The stored counts (7, 9, 4) are correct today. Nothing ties them to the literals, though, so a typo would make a valid name stop matching, or let the comparison index n.name beyond its terminator. I want to drop the length field completely and let the terminator of each literal set the bound.

The loop should stop at the caller's length, at the end of the known name, or at the first mismatch. A match then needs k to equal length and n.name[k] to be '\0'. That check rejects a proper prefix such as "order" and also a longer input such as "ordered1". The caller's buffer is never read past length. Computing strlen on each entry would work too, but it only adds a call that the terminator check already covers. Tests should cover an exact match for each of the three names, prefixes, inputs extended by one character, an empty input, and inputs that are not NUL-terminated.